The Test & Maintain page writes its reset commands to Modbus register addresses given as bare numbers (8900 through 8907), and it probes whether the device answers again by reading address 0. It checks whether the system-info data has arrived by indexing the mirror's read flags with plain integers. The rest of the code is moving to named registers and typed block identifiers. This page should follow the same convention, so that an address cannot silently drift away from the register map and the page reads like the others. The behaviour on the wire must stay exactly the same.

Today this page describes each reset command with a ResetCommand aggregate. Each one has a translated label, a confirmation prompt, a register address, and two booleans. The addresses are literals: 8900 for Reset All, then 8901 through 8907 for Partial, CAL, Basic, I/O, Analog, Application and Data-Trans. In deviceAnswersAgain, a Settings probe reads one word at address 0 to see whether the device is back after a reset. In refreshFromMirror, the page decides whether to show the system info, MAC and voltage-coefficient fields by reading g_mirror.blockRead at indices BlockSystemInfo, BlockMacAddresses and BlockVoltageCoefficient.

The other files are already converting. The register block table now uses Reg:: names, including Reg::ResetAll as the start of the maintenance range and Reg::Weight as the start of the weight/status block. Blocks become a scoped Block enum, and there is a blockWasRead(Block) accessor. The old integer block constants this page uses are probably going away, or are at least no longer the preferred form. If I leave this file alone, it either stops compiling or stays as the one place with raw numbers. The bigger risk is that someone edits the register map and this page keeps writing to stale addresses.

So I swap each literal for its Reg:: name: ResetAll, ResetPartial, ResetCal, ResetBasic, ResetIo, ResetAnalog, ResetApplication and ResetDataTrans. The probe address becomes Reg::Weight. Address 0 is the weight register, so naming it documents why reading it shows the device is alive. The read check becomes blockWasRead(Block::SystemInfo) && blockWasRead(Block::MacAddresses) && blockWasRead(Block::VoltageCoefficient).

I could have kept a local table of offsets from Reg::ResetAll, since the reset registers are consecutive. That would still hide which register each command means, and it relies on an ordering the map does not promise. Naming each register directly is clearer.

The booleans and the prompts stay as they are. The link-loss prompt and the two flags on All, Partial and Data-Trans do not depend on the address. I need to confirm that each Reg:: constant has the value of the literal it replaces: ResetAll 8900 through ResetDataTrans 8907, and Weight 0. I also need to confirm that ResetCommand's address field accepts the Reg:: type without a narrowing error in brace initialisation. If Reg values are a scoped enum rather than plain integers, I may need a cast or a change to the field type. The longer initialisers will wrap differently, which is only formatting. The fixed code comment and the unanswered-reset handling are untouched.

A test should pin down the wire behaviour. Each reset button must write to the same register as before. The liveness probe must read one word at address 0. The system-info fields must stay blank until all three blocks are flagged as read. A static_assert per reset register against its old number would catch drift cheaply.